When a WebSocket client stops reading, the thread sending a reply to it blocks until the bytes reach the socket. That stalls delivery and worker threads for every other caller. Reply writes to a WebSocket should return at once and let the connection drain at its own pace. Memory per slow client must still stay bounded, and a sender must learn when the connection has gone.

Today write_fragment takes a raw pointer and length and uses run_blocking to hop onto the strand and call async_write_some. The calling thread waits for the completion, so one client that stops reading holds a worker or delivery thread until the socket drains or dies. I want a per-session queue of fragments instead. It is owned by the strand and written one piece at a time by write_next, and write_fragment takes the string by rvalue so the data outlives the call. I keep the bound through a byte count, queued_bytes_, guarded by a mutex and condition variable. A sender waits only while the count is at or above queue_limit, and the call otherwise returns at once. The queue and writing_ are strand-only, but the byte count and the failure flag need the lock because senders read them off the strand.

Edge cases: a write error or ended() must wake waiting senders with an error rather than leave them hanging. That is why fail_writes sets write_failed_, discounts what is still queued, and clears the queue. If ended() runs while a write is in flight, write_next has to notice ended_ and fail the rest. The channel's flush must move its buffer in and start a fresh one. Tests should pin down three things: a non-reading client makes senders block past the limit and not before, closing the connection releases blocked senders with an error, and fragment order and the last flag survive queuing.